Every call to receive a monitor reply allocates a fresh byte buffer and copies every byte it reads into it, even when no trace is being recorded. On a busy serial link this churns the heap on each frame. Receiving should stop allocating in the steady state and should skip the copy entirely when tracing is off.

Right now ReceiveFrame with a deadline builds a local vector, taken. The take lambda appends every chunk that ReadBytes delivers, and the only consumer is the trace. That means a new allocation, and often regrowth, for every frame, and the copy happens even when m_trace is empty. I'll move the buffer into a member, m_taken, declared next to m_trace in the class. Each receive clears it and then reuses it, so its capacity settles at the longest frame seen. I'll also guard the insert with a check on m_trace. A reserve on a local would still allocate every call, which is why I'm not taking that route. Since clear() keeps the capacity, I need to check that the fail path and the success path only read taken and never keep a reference to it past the call.

The catch is re-entrancy. A member buffer assumes only one receive runs at a time on the instance, and with m_watcher in the class that needs a look. The matching change in BuildRequest reserves the frame up front. A test should cover a traced receive, where the trace bytes stay identical to before, and two back-to-back receives, where the second one doesn't carry over the first one's bytes.